Every look setter on the skinned controls (sliders, faders, the band panel, the base value control) repeats the same three steps: store the new value, invalidate the cached frame, and schedule a repaint. The copies are scattered and easy to get wrong, since forgetting either step leaves a stale picture. I want that sequence to live in one place so each setter states only what it changes, with behaviour unchanged.

Today SkinnedSlider's SetCaptionFormat, SetMinValue, SetMaxValue, SetShowLevelTint and SetThumbVisible each assign a member, call InvalidateFrame() and call update(). SkinnedFader, SkinnedValueControl (SetSkinVisible, focusOutEvent) and BandPanel repeat the same pattern, and BandPanel keeps its own private InvalidateFrame wrapper only for this purpose. Because the pattern belongs to the frame cache, I'm putting a redraw helper and a typed store-then-redraw template on SkinnedFrameCache, which can already invalidate the frame. SkinnedValueControl gets thin Redraw and SetAndRedraw forwarders. Using a cache method means BandPanel, which is not a SkinnedValueControl, can use it as well, and its wrapper can go.

In SetThumbVisible, EndDrag() currently runs after the assignment. With the helper it runs before the member is stored. I need to confirm that EndDrag doesn't read thumbVisible_. SkinnedValueControl::SetSkinVisible has the same ordering change for skinVisible_. The template takes `const T&`, so every argument has to match the member's type exactly, for example int for the fader's position_ and double for the slider limits. Setters that also touch geometry, such as SetCaptionLayout and SetToggleEnabled, stay as they are. Tests should check that each setter changes the stored value and that the next paint composes a fresh frame.